Saving a stock transfer slows down badly as the number of lines grows. Each line currently costs its own database statements: one to ask whether its goods carry serials, one per goods item to read the source warehouse's quantity, and several more to draw from the source's supplier rows and write both warehouses' stock rows. Large transfers should save noticeably faster. Everything a user sees must stay the same: the same refusals with the same wording, the same oldest-first drawing that keeps suppliers, phones moving with their serials, and the same resulting stock in both warehouses.

Today the transfer hooks into the generic document save at three points. `serialsNamed` runs for each line and calls `StockTables::CarriesSerials` on every line that has no serials, so that goods which carry serials are refused with the `serialCount` text. `movable` adds up the wanted quantity per goods item and then calls `WarehouseQuantity` once per item. `moveLine` runs once per saved line. It either asks `StockToDraw` for the source's rows oldest first or asks `MoveSerials` for the phones' suppliers, and then calls `MoveStock` for each part. The cost is therefore a few statements for every line plus more for every part, and each statement costs more than the rows it touches.

I want each of these stages to work on the whole document at once. The serial check belongs in the shared `checkLines`. It already walks every line, and it can ask `CarrySerials` for all the unnamed goods in one go, fifty goods per statement. To get there I mark the kind with `serialsRequired`, so that a kind which moves no stock through `StockDirection` still gets phone-by-phone checking. When such a line turns out to carry serials, it is refused with `texts_.serialCount`, the same words as before. That lets me drop `serialsNamed` entirely. For the quantity check, I collect the goods in the iteration order of `wanted` and call `WarehouseQuantities` once. I then walk `wanted` again with an index. That is sound because the hash is not modified between the two passes, so both passes see the same order.

The move is the delicate part. Lines with the same goods and no serials have to draw one after the other, and a later line must be refused where an earlier one left too little. A single-shot aggregate would lose that per-line refusal and the per-supplier split. So I replace the per-line hook with a whole-lines hook, `linesSaved`. It reads the source rows once through a `StockDraws` object and works out each line's draw against what the earlier lines left. It then records each part with `take`, writes the source rows once, and adds all arrivals to the target with a single `AddStocks`. The serial lines still go through `MoveSerials` line by line. Their parts are taken from the same in-memory source, so the quantity rows stay consistent; probably `MoveSerials` only relocates the serial records, and I need to confirm it no longer touches the quantity rows that `MoveStock` used to handle.

The generic save needs matching support. `DocumentRules` needs the `linesSaved` member. `DocumentKind` needs `serialsRequired` and `linesStampedTogether`. The save needs a way to stamp all lines in one update keyed by a JSON array of IDs. Stamping together is only valid because a transfer writes no journal rows and moving goods never reads a transfer line back, so the order of stamping relative to the moves does not matter. I state that in the kind.

For edge cases, an empty list of goods has to return at once rather than query. Batches of more than fifty goods in `CarrySerials` must map their indexes back correctly. A goods item that appears in several lines must be summed in `movable` and drawn cumulatively in `moveLines`. A serial line and an unnamed line of the same goods item are kept apart, as the existing `withSerials` logic already does.

Tests should pin the following. Two lines of the same goods whose total exceeds the source's stock are refused with the same "库存不足" message. Unnamed lines of serial-carrying goods are refused with `serialCount`. A multi-supplier draw produces the same target rows per supplier as the old path did. A document of more than fifty lines checks its serials correctly across the batch boundary.